The octree still exposes a public walk that lists the leaves a ray enters, but it appears to have no callers. Dead public API adds upkeep and confuses readers. It should go. Line wrapping in the octree, mesh and face-group code should also follow the formatter's current width consistently.

Today TOctree offers two leaf walks, WalkTriToLeaf and WalkRayToLeaf. Both run CollectLeaves over the tree with a box test; the ray one uses RayHitsBox. WalkTriToLeaf is probably what InitializeTree relies on to place triangles, so it stays. The ray walk looks unused, and the closest-hit query already walks the leaves on its own. I would rather drop it than keep and test an API that nobody exercises. Before deleting it, I search for callers, including tests. I also check whether RayHitsBox is still used elsewhere, because removing its only caller could leave a helper that triggers an unused-function warning.

The rest is formatting only. The InitializeTree declaration now fits on one line, so I join it. In the implementation file, the mesh code, the face-group code and the test's triangle list, I rewrap lines the way the formatter wants. None of this changes behaviour. The existing octree tests, such as TriangleLandsInEveryLeafItTouches, should still build and pass with only their line wrapping changed, and that is enough to confirm the cleanup.